The conversion of UTF-8 source text to UTF-8 output has no test for a UTF-8 encoded surrogate such as the bytes ED A0 80. That byte run must never reach the output, because it is not valid UTF-8. Each of its three bytes should become its own U+FFFD.

The ToUtf8FromTheSourceCharacterSet table already covers several bad inputs. A lone E9 between letters becomes one replacement character. A sequence cut off after E2 82 becomes two replacements. The overlong C0 AF becomes two replacements, one per byte. A surrogate encoding is a separate kind of error. Its lead byte ED looks like a normal three-byte start, and only the second byte shows the problem, since after ED a valid second byte is in 80–9F and A0 is outside that range. A decoder that only checks the general shape of a sequence would accept it and pass U+D800 through. I still need to look at the converter to see which of these it does.

I want the behaviour to match the overlong case. ED followed by A0 is not a valid prefix, so ED becomes one U+FFFD. A0 and 80 are stray continuation bytes, so each becomes its own U+FFFD. That gives three replacements in total, not a single one for the whole group. I am adding this as one more row in the existing table next to the C0 AF row, with no separate test. If the converter currently lets the surrogate through, it has to change so that this row passes.